The engine's DirectShow fallback for movies the Theora decoder refuses now reaches a filter graph object that the layer can create. The movie-opening code still describes the old state, where no such class existed. Its header comment and the comment at the release need to say why the open still fails: the graph cannot yet take the engine's renderer filter. Behaviour stays as it is.

Today OpenMovieWithDirectShow calls CreateComInstance for kClsidFilterGraph with kIidGraphBuilder. If that succeeds it releases the object. Either way it logs "CLSID_FilterGraph の作成に失敗しました" and returns -1. The comments say the layer has no filter graph class, so creation fails. That was true before. The COM class table now maps K_CLSID_FilterGraph to KCreateFilterGraphObject, served by quartz.dll. So hr will normally succeed and the release branch is the one that runs. What still blocks the open is that the engine's renderer filter cannot be added to the graph. The copying of archive members to a temporary file is also still missing.

I am keeping the code as it is and rewording only the file header and the comment on the release. Wiring in the renderer now would need the filter, the frame and pause paths, and the archive copy, which is too much for one step. Releasing the graph and failing with the creation message keeps the caller's behaviour unchanged. quartz.dll is now in the module table and in the absent-module test list. That test should confirm the engine still gets as far as creating its window when quartz.dll is absent. The new filter graph tests cover the class itself.